When the Java runtime writes to its error stream from several threads at once, or fails on two threads at the same moment, the lines in the error file can interleave or overwrite each other. Each write also reopens the file. A single fatal event should leave exactly one clean, stamped line, and the runtime's own words should arrive whole. A refused creation, such as one with a missing maximum heap, should be reported once, with the runtime's words, and promptly. The hook must still never hang a dying runtime.

Today the hook opens, appends and closes the file on every call through the AppendFile class. AppendFile seeks to the end and then writes, and it converts a lone LF to CR LF as it goes, possibly in several writes per call. Nothing orders two threads that call the hook at once. Their pieces can mix, and because Windows 98 has no appending open, one write can land on top of another between the seek and the write. A stamped line from appendStamped is therefore not guaranteed to be contiguous.

I want each call to produce one write of whole lines. I'll format the stamp, the text and the CR LF translation into a fixed buffer first, with no heap. Text too long for the buffer gets cut, marked " [...]", and still closes its line. The write happens under a turn owned by the hook alone. It can't be a lock the Java side might hold, and it can't block forever, because the runtime may be crashing around us. A writer that has waited too long writes anyway. I'd rather risk a mixed line than a hang. The turn needs only the current thread id, a millisecond tick and a way to yield, so those join a small platform namespace, file, alongside open, append and close. The file stays open for appending from its first write, and kClosed marks a failed open. AppendFile goes away.

The exit and abort hooks probably need a matching rule: the first one entered decides the code and writes the line, and later entries only end the process. The tests should check for exactly one fatal line when two threads abort together. They should also check that -Xmx0m is refused in a single createJVM and that its words appear once in the error file, followed by CR LF.